The live test window carries all the unattended-run handling itself: exit statuses, recorded errors, snapshot and quit requests, and waiting for the report link. That makes the class heavy. Move this into its own unit so it can be reasoned about and tested apart, with unchanged program behaviour.

Today LiveTest owns an ExitStatus enum whose values only repeat ExitStatuses::done, notPlayed, playDamaged and the rest. It also owns addError, errors(), exitStatus(), isSnapshotDue, isQuitRequested, the clipboard window and waitingForLinkToFinish. I am moving all of that into an UnattendedRun member that the class builds from opts and hands out through unattended(). Once that happens the enum has no reason to stay, so callers should name ExitStatuses directly. I would rather not keep the LiveTest::exitX aliases as forwarders. They would only keep two names for each status alive. I am also replacing the colour passed to showNotice with a Severity, so the model no longer depends on the palette.

In this test file the only change is the exit-code expectations. The unplayable-file cases should expect ExitStatuses::notPlayed, and the damaged cut.mid case should expect ExitStatuses::playDamaged. The numbers must stay the same so the child process's real exit code still matches. The rest of the test should hold without changes: the reason on standard error and the "error: " line in result.txt. Other tests that call isQuitRequested or isSnapshotDue need to go through unattended().